The same numbers are formatted by several near-identical helpers spread across the detail list, the on-screen ledger and the printed ledger. Each fixes its own column width and has its own rules for when to show four decimals and when to group digits. The copies can drift apart, so a price or quantity may show differently on screen and on paper. One shared set of price, quantity and amount formatters is wanted, with the width chosen by each caller, so every view formats the same value the same way.

Today `priceText` always pads to 13 characters and `quantityText` to 9. Meanwhile the printed detail list keeps its own price helper padded to 10. The printed ledger has private `general`, `amount` and `price` helpers, and the on-screen ledger has its own `ledgerPrice` and `plain`. They all do the same things: four decimals below 1000 and two from 1000 up, right alignment, and `numberText` for quantities. The widths differ, and the ledger prices also keep two plain decimals from 1000 up, where `priceText` and the printed detail list group the digits. I will give `priceText` and `quantityText` a width parameter and move the ledger's price rule into the class as a member, so all three files call one place. `priceText` at 1000 and above will go through `::amountText`, the grouped two-decimal form, so a million stays whole. I still need to confirm that `::amountText` pads the same way `formatGrouped` plus `alignRight` did. `balanceQuantity` calls `quantityText` with one argument, so the header probably needs a default width of 9.

The ledger price must keep its `absolute` switch. The receipt price compares its signed value, while costs compare their size, so a negative value like -1500 is formatted differently in the two cases. The `std::fabs` call means this file now needs `<cmath>`. A test should cover 999.9999 against 1000, a negative price above 1000 in size with `absolute` true and with it false, a price of 1,234,567.50 kept whole, and the padding at each width the callers pass.